The scene is kept as loose module globals today: scene::PointA, PointB, PointMode, AnswerHidden and CoordinatesHidden. A point-or-line flag sits beside a separate plane flag on exercises. Because of this the quiz and render code cannot work with anything but the single global scene. Rendering a sheet has to save all the global state and put it back afterwards. The scene should be a value that callers pass in explicitly, with one figure kind in place of the pair of booleans. The worksheet window test has to follow this shape and still prove that printing a sheet leaves the window untouched.

Right now the worksheet window test captures scene::PointA, scene::PointB and scene::PointMode before it prints a sheet. It checks them afterwards and also expects scene::AnswerHidden and scene::CoordinatesHidden to be true. The quiz setters quiz::SetDetailedMode and quiz::SetHideCoordinates take only the quiz and a flag, because the scene they touch is global. That global is the root problem. The quiz's drawing routines read PointMode and the points from namespace state, so drawing a sheet rewrites the window's scene. The render module needs a capture-and-restore step for all of this state, and the render test spends a whole case proving that restore survives a throw.

I'm making the scene an object that the window owns. Quiz and render functions take it as a parameter. Sheet rendering then draws into its own scene, which WithSurface hands to the callback alongside the painter. The window's scene is left alone by construction, not by restoration. I could keep the globals and harden the module-state snapshot instead, but that keeps the coupling and means every new field must be remembered in the snapshot. Point mode, line mode and the separate plane flag collapse into scene::Figure with kPoint, kLine and kPlane. This removes the impossible state where a point and a plane are both set. PlaneExerciseSet now compares figure to kPlane, and callers ask scene.IsPoint() instead of reading PointMode.

In this test the setters gain a scene argument, Scene() from the fixture. The saved pointMode becomes a saved scene::Figure, and every read goes through Scene(). The test's intent stays the same: after the sheet, the window's points, figure, hidden answer and hidden coordinates are unchanged. The quiz counters, exercise codes, painter palette, check button and surface are also unchanged. The figure comparison is stricter than before, because a plane figure would now count as a change, whereas the old boolean could not see a plane at all. The window fixture probably needs a Scene() accessor that returns the window's scene. I'll check how WindowTest exposes it.

Elsewhere, GeneratedExercise swaps two of its booleans for a figure field. DrawWaitingExercise, NewExercise and CheckAnswer take the scene. The render test drops the module-state case and keeps only the check that a throw leaves the window's painter intact. The test here should still confirm that the PDF is written and has the expected text.